The simulator has no example that shows packet-time aggregation on recorded traffic that is replayed. I want a replay example with a packet file and an INI section, covered by an end-to-end test. The rows it produces must be the same whether the recorded gaps are replayed at half speed or skipped, because only the packets' own timestamps should end rows. The test should also show that the plain command-line options reproduce the INI settings exactly. This matters because users replay captures to check their settings and need output that does not depend on wall-clock speed.

The end-to-end tests already run the simulator through Simulate with either INI arguments or plain options, and they compare RowsOf for both routes. The stations test uses that pattern. Nothing yet covers packet-time mode, where a time variable drives the age and timeout decisions and a jump larger than the time-jump threshold counts as a restart. I'm adding a replay example, examples/replay.packets and replay.ini with a section under the "Replay" prefix. It uses level and temperature, a timeout of 600, an age of 1000, partial rows, time-var "time" and time-jump 60000. The test that exercises it needs the simulator to accept --time-scale and --no-delays, so those options probably have to exist or be checked in the other files.

The key property is independence from the system clock. I don't want a flaky test that waits real time at full scale, so I run once at scale 0.5 and once with no delays. At half the recorded gaps, every wall-clock gap stays shorter than the 600 ms timeout. Any 'timeout' or 'age' status therefore has to come from packet times. Both runs must give the same five rows, with 'age' and 'timeout' partials at 11000 and 11600 and a final complete row at 12500. The counters line pins 10 packets, 5 rows, 2 partial, 0 discarded and 0 groups open. That confirms nothing is left hanging or silently dropped.

Last, I run the same packets with plain options matching the INI. I check that the settings line says "packet time from time (a jump over 60000 ms is a restart)" and that the rows are the same again. That keeps the example file and the option parser in step. I check the exit status of the instant run only, because the delayed run's rows already show it finished.